The Python bindings for the transform manager accept times only as plain integers. Users who hold a time in another form, such as a float or a datetime-like value, cannot pass it to canTransform, waitForTransform or the queue's push without converting it by hand. The bindings should accept those forms directly.

Today canTransform, waitForTransform and PythonQueue::push all take their time parameter as a C++ long, so pybind11 converts from Python only what fits an integer. These wrappers just forward the value to TransformManager::canTransform and queue_->push, and the bound signature decides what Python callers may pass. I want one parameter type, TimeArgument, with a caster that takes the broader set of Python time values and normalises them. I'd rather not add overloads for each wrapper, because every new entry point would have to repeat them.

TimeArgument has to be defined somewhere the bindings can see, probably in a shared header, together with a pybind11 type_caster and an implicit conversion to whatever time type the manager and queue expect. I still need to check that no other binding keeps taking long for time, and that the conversion happens before py::gil_scoped_release, which works as long as the caster runs during argument loading. Tests should cover integer times, which must still behave as they do now, and each newly accepted form with a known equivalent. They should also check that a bad type fails at the Python boundary.